A command-line conversion does more disk work than it needs before the printer even starts. The exchange files are synced to disk on every write, although each conversion makes them afresh and nobody needs them after a power cut. "config.dat" is written once and then rewritten just to put the output folder in it. Ghostscript is also looked up twice. When the caller already knows the output folder and the Ghostscript folder, "config.dat" should be written once with both values in it. Exchange files should be saved atomically but without the lasting syncs, so conversions start sooner.

Today every exchange file goes through `platform::writeFileAtomically` with its default durability. That holds for all three files `WriteExchangeFilesTo` writes and for the reset of the process result in `ReadProcessResultIn`. `WriteExchangeFilesTo` always builds the config from `FreshConfigLines` with a fresh `platform::FindGhostscript()` call. The command-line path has already called `FindGhostscript` to check it is installed, and afterwards it calls `SetConfigOutputFolderIn` to rewrite line 4. So one conversion pays for two Ghostscript lookups, two writes of "config.dat", and syncs on files that are thrown away on the next run.

I will give `WriteExchangeFilesTo` and `WriteExchangeFiles` a small `FreshConfig` carrying what the caller already knows: an optional Ghostscript folder and an output folder. It probably needs a default in the header so existing callers keep working. If the Ghostscript folder is set it replaces the lookup. If the output folder is not empty, it overwrites index 3 of the fresh lines after `withoutTrailingSeparators`, so it matches what a later rewrite would produce. An empty output folder leaves the default line alone.

For durability, I will add a `QByteArray` overload of `saveExchangeFile` that asks for `FileAccess::OwnerOnly` and `Durability::Transient`. The line-list overload and the default writer in `ReadProcessResultIn` both route through it. That keeps one place that decides how exchange files are stored. I keep the write atomic rather than making it a plain write, because readers must still see either the old content or the new content, never half of either.

The caller handles the awkward case. When no work folder exists yet, or `FindWorkFolder` is not `FindExchangeFolder`, the fresh config is probably not the one readers take. So `PrepareCommandLineWorkFolder` clears `outputFolder`, and `ConvertFromCommandLine` falls back to `SetConfigOutputFolderIn` only when the field came back empty.

Tests should pin down three things. A writer given both folders produces "config.dat" with the Ghostscript folder verbatim and the output folder's trailing separator stripped. The process result and output name files are unchanged. The atomic-file tests run for both `Lasting` and `Transient`, so that modes, missing-folder failures and keep-old-content-on-failure behave the same whichever durability is asked for.